Moving to the next record, or hovering another choice, stalls while its picture is decoded, because a file is only kept after its second showing. The next picture should be decoded ahead, while the player reads the current record. A broken or missing file must not fail early. The error should appear only when the picture is actually shown.

Today PictureCache::load stamps the file with its size and write time and returns a kept image if the stamp matches. Otherwise it decodes, and it keeps the result only when seen_before says the file was asked for before. A picture shown once, for the first time, is therefore always a cold decode at the moment it is needed. I want a prefetch on the cache that decodes and keeps at once, skipping the seen-twice rule, since a read-ahead is a strong hint. The budget eviction still applies. To avoid duplicating code I am splitting load into stamp_of, find (which drops a stale entry) and keep. That way load and prefetch share the same lookup and eviction. If prefetch fails it swallows the Failure, and the later load decodes again and throws with the real reason. A file whose stamp cannot be read is simply skipped.

The event loop calls a read-ahead step after show. It runs once per scene, record and hovered choice, and it backs off when events are pending, so input stays responsive. Pictures needs a prefetch to override, and the form needs a way to name the pictures ahead; both still need a look. The test should pin down three things. Two prefetches followed by a load decode only once. Prefetching a broken or missing file does not throw. Loading the broken file afterwards does throw Failure.